The harness's `window` command reads its numbers too loosely. `--ms`, `--interval` and `--seconds` all accept anything from 1 to 3,600,000. That lets `--interval` run to an hour, and lets `--seconds` reach values whose millisecond total no longer fits an int. The command also parses options its own way instead of the way the other harness commands do. The idle report prints a second, steady-clock lateness line beside the existing lateness figures, and nothing uses it. Each option should have a sensible range, options should parse like the rest of the harness, and the idle report should drop the extra line.

Today `RunWindowCommand` checks that the first word is `show` or `idle` and then hands the rest to a local `ReadOptions`. That helper walks the words in pairs. It looks each name up in a small table, parses the value with `strtol`, and rejects anything outside 1 to 3,600,000. Every option shares that one bound. So `--seconds` can be 3,600,000, and `seconds * 1000` in the `IdleScreen` constructor call then overflows an int. `--interval` can also be far larger than any frame interval makes sense for. `ReadOptions` also duplicates number parsing the harness probably already does elsewhere, with its own message and exit path.

I'll use `harness::TakeNumber` for each option and give each one its own range. `--ms` keeps 1 to 3,600,000. `--interval` gets 1 to 1000. `--seconds` gets 1 to 3600, so the product with 1000 stays well inside an int. I read `TakeNumber` as taking the named pair out of the argument list when it is there, and otherwise leaving the default. That's why I copy `given` into a local `args` first. Afterwards the only word left should be the subcommand, so `args.size() != 1` catches unknown words and stray values with the same "bad option" message as before. On a bad number, `TakeNumber` returns false and fills `status`, and I return that. I still need to check that it prints something useful and leaves a nonzero status. For the same reason, `status` now has to be declared before parsing instead of after platform init.

I could have tightened the bounds inside `ReadOptions` by adding a range to each table entry. But that keeps a second parser alive next to the shared one, and the point is for this command to behave like its siblings. I also compute `show` once and reuse it for the default interval (1 for show, 10 for idle) and for the branch later. The values are `long long` now, so I cast with `int(...)` where `SetFrameInterval`, `TestScreen` and `IdleScreen` take ints. Those casts are only sound because of the new upper bounds.

On edge cases: both subcommands still accept all three options, as before, even though `--seconds` matters only to idle and `--ms` only to show. I'm not changing that. A missing value after a name should fail inside `TakeNumber`. A repeated option will probably leave the second pair in `args` and trip the size check, and I should confirm that. Options no longer need to come in strict pairs from position 1. What matters is that nothing is left over.

In `IdleScreen`, `Frame` also records the steady-clock gap between ticks minus the frame interval into `finePeriods_`. It clears that vector when warm-up ends, and the report prints its median and 90th percentile. The lateness figures from the platform tick counter already cover what the report is for, so I'll remove `finePeriods_`, `lastTick_`, their bookkeeping and the extra print. The warm-up countdown, the start CPU and start time, and the existing lateness line stay as they are. Once this goes, the `<chrono>`, `<algorithm>` and `<cstdlib>` includes may be unused, and I should check them.

Tests should pin down the range limits. `--seconds 3600` and `--interval 1000` are accepted, while 3601 and 1001 are rejected with a nonzero status. Zero and non-numeric values are rejected. An unknown word or a dangling option name gives the bad-option failure. A missing or wrong subcommand still says "window: say 'show' or 'idle'". The idle output should no longer contain the steady-clock line.